The screenshot tool for the batch window builds its own dark palette by hand, and the UI tests and the documentation screenshot program each keep a near-identical copy. The copies already disagree on details. All of them should take the dark colours from one shared place so the pictures and tests match.

Right now this main() builds a QPalette colour by colour: Window, WindowText, Base, AlternateBase at 53,53,53, Text, Button, ButtonText, Highlight and HighlightedText. The other programs have their own DarkPalette copies. The test file's copy lacks the Highlight entries and the screenshot program's has them, so the copies have drifted. I'm moving one DarkPalette into the shared test support (test::DarkPalette) and calling it from every place. The shared version uses 60,60,60 for AlternateBase.

This program wants the grid's alternate rows in the window's own grey. So I take the shared palette and override only AlternateBase back to 53,53,53, with a comment saying why. That keeps the batch-window-dark picture looking as it does now, because every other role matches the shared palette. The Fusion style call and the two picture() calls stay the same. The check is that both PNGs still save and that the dark one shows no visible change.